For satellites of blocks that have no radiation-pressure model terms, a satellite record with no mass (stored as 0) should still get just the a-priori coefficient part of the force. It must not come out as 0/0 (NaN), which poisons the whole orbit integration.

The existing test already checks that blocks without model terms, such as 0 and 5, get exactly the a-priori coefficients. It always builds those satellites with a real mass, though. I suspect the evaluation divides the model part by the satellite mass before it knows whether any model terms exist. With a mass of 0 that gives 0/0, and the NaN then spreads into the a-priori part. The fix I want is for the evaluation to use the mass only when model terms actually contribute. I don't want to force a default mass, because that would hide bad records for the blocks that do need one. The code that computes the flux factor and the division order still needs a look. The D/Y/X partials reuse that factor, so that path must not change. Whether model names starting with "O" or "Z" also route through the mass needs checking too.

The test should take blocks 0 and 5, set mass to 0.0, and install the satellite through setSatellites with the "CODE" model. It should evaluate at 50500.0 for svn 5 and compare each force component against apriori(s, fac) to 1e-12 relative accuracy, labelled by block. That pins down both that the result is finite and that it has the correct value.